Several of our tests start real child processes by calling fork, pipe, kill and waitpid themselves, and each copy does it a bit differently. The prediction-store crash test, for example, builds its own pipe, forks, kills the child with SIGKILL, decodes the wait status, and counts the bytes the child wrote. That is easy to get wrong, since a forked child that returns into gtest or a leaked descriptor can break things, and it is hard to read. The crash test should run its saving program through the same shared child-process helper the other tests use, and keep checking the same things.

Today the killed-while-saving test does all the process plumbing inline. Each round it opens a pipe, forks, and in the child closes the read end and calls SaveUntilKilled with the write end. The parent closes the write end, sleeps for a round-dependent delay, and sends SIGKILL. It then waits and asserts WIFSIGNALED, and drains the read end in 4096-byte chunks to count how many batches the child reported as saved. Every other process-based test repeats its own version of this, so the shared test helper is the place to put it.

I'll replace the block with a test::ChildProcess that takes a lambda receiving the channel descriptor. The test asserts started() in place of checking the pid, and calls kill(SIGKILL), which hands back a ChildOutcome. The assertion becomes outcome.signal == SIGKILL, which is a little stricter than WIFSIGNALED, and the failure message uses outcome.exitCode when the child ended by itself. The reported count is the length of outcome.report, one byte per finished batch, the same as the old byte count. With this in place the test needs neither sys/wait.h nor its own pipe handling. I still need to confirm that the helper drains the channel fully after the kill, because the finished-seed bookkeeping depends on an exact count.

The lambda is declared to return int but SaveUntilKilled never returns, so I should check that this compiles cleanly or that the helper tolerates it. The test's meaning stays the same: every seed the child reported must be in the database afterwards, and every batch must be whole or absent.